When the saver runs with --root, the choice of window is made inside the command-line code. That code reads $XSCREENSAVER_WINDOW, parses it and falls back to the root window. Other start-up paths cannot reuse this choice. It should live with the start-up code, and a malformed value should still be reported clearly instead of being silently ignored.

Today RunInForeignWindow calls std::getenv("XSCREENSAVER_WINDOW") itself. It parses the value with ParseWindowId, builds the "is not a window id" message inline, and sets id to platform::kRootWindow when nothing usable was found. That ties the environment handling to one caller and keeps <cstdlib> in that file only for this. I want the startup header to declare a RootRunWindow(uint64_t* id, std::string* problem) that returns false and fills `problem` when the variable is set but names no window. The caller then just turns that into UsageError. The header needs <cstdint> for uint64_t.

Returning a bool with a message matches how the callers already report errors, and it keeps the start-up code from choosing how to print. For the edge cases, an unset or empty variable means the root window. On a parse failure, id is reset to kRootWindow so a partly written value never leaks out. Tests should set the variable to empty, to a valid id and to garbage, and check the id and the exact message.